The tests that check a non-regular target is never replaced point links at real system devices such as /dev/null, /dev/zero and /dev/full. They depend on those devices existing (some are skipped otherwise), and a regression could touch a real device. Use a test-owned special file instead, and cover settings saving too.

Today the AtomicOutput case table links the target to /dev/null and to /dev/zero and afterwards asserts is_character_file on those paths. That ties the test to the host's /dev. The CLI and FileConverter tests go further and skip their device part when /dev/full is missing. If the output code ever regresses, the thing it might overwrite or write through is a real device. I want each test to make its own special file inside its temp folder, through a shared testfiles helper. The helper tries mknod for a character device like /dev/null. An unprivileged process cannot do that, so it falls back to mkfifo.

Because the result may be a FIFO rather than a character device, the check becomes "is not a regular file" on temp/"device", not is_character_file. The two device cases now do the same thing, so I collapse them into one, and the field becomes a bool. The test must pin down three things: begin fails with notRegularFileError (EISDIR for a folder), the device stays non-regular, and no temporaries remain. The settings save should get the same coverage.